The RIPPER learner only accepts a dTable, but the other rule learners (AQ, CN2) are moving to the algorithms layer's Dataset. Right now RIPPER cannot be fed the same data source as its siblings. It should accept that dataset directly, with unchanged results for the same data and settings.

Today LearnRipper takes a const dTable& and reads table.attributeCount and table.exampleCount directly, both in the function and in RipperRun's constructor, which also reads table.decisionIndex. It also builds the coverage index, the tally and DecisionCodes from the table. AQ and CN2 are switching to the Dataset abstraction. Leaving RIPPER on dTable would make callers keep both representations around. So I change the declaration to take a const Dataset& and swap the include of model/table.h for algorithms/dataset.h. I also reword the doc comment so it speaks of "data" instead of "table", keeping the determinism promise.

In the implementation, the counts come from data.columns(), data.rows() and data.decisionColumn(). The tally is built from the already-constructed index_ rather than from the table, which probably requires the tally type to accept a CoverageIndex. I need to confirm index_ is declared before tally_ so it is initialised first. I read columns and rows once into locals. The early return for zero columns or zero examples still yields an empty RuleList of that width. DecisionCodes and CoverageIndex need Dataset overloads too, and callers of LearnRipper must pass a Dataset. A test should pin down that a fixed seed and number of passes give the same rule list as before. It should also check that examples with unknown decisions are still skipped and that empty input returns an empty list.